The per-model device-page tests (M420, M580, M310 register modules and others) each repeat the same boilerplate. Each one builds every field of a full ChannelConfigRecord by hand, declares its transport rows itself, resets the database, config.ini and settings in init, and tears down timing overrides and connections in cleanup. They also check a saved device, or a failed test run, with the same several-line sequence every time. Adding a model means copying all of this, and the copies drift. I want each test file to state only what is specific to its model, and the shared setup to live in one place.

Right now the M420 test's `m420Config()` sets every member of `ChannelConfigRecord` one by one. That covers name, createTime, mode, channelCount, compensation, coldJunction, channelNo, label, type, function and wiring. It also covers gainM, offsetB, the seven coefficient lists, unit, and the lower and upper alarm flags and values. Almost all of these are neutral defaults: "内部补偿", cold junction "0", empty gains, zero offsets and coefficients, ℃ units, alarms off, an upper limit of "30". Only label, type, function and wiring are about the M420 itself. The M580, M310 register and module tests do the same, with a few per-channel overrides mixed in.

The cause is that `SetupTest::DevicePageTest` holds the page and helpers but has no way to produce a default config, no shared fixture reset, and no shared assertions. Each file fills that gap itself. In `init` every test runs `freshDatabase`, removes config.ini, and sets `settings = SettingsRecord()` with `dataAccuracy = 2`. In `cleanup` it runs `closePage`, `Timing::resetOverrides` and `TestSupport::closeAllConnections`. `initTestCase_data` adds a "transport" column with rows by hand. The passed path checks `!page->workerRunning()` and then `QTRY_COMPARE(storedDevices().size(), 1)`. The failure path sets up a `MessageSeam`, clicks pushButton_Test, waits with a timeout, then checks that the worker stopped, the driver is closed and nothing was stored.

I'll add `SetupTest::pageConfig(name, model, channelNos)`. It returns a record filled with those defaults, sized to the channel count, with labels "CH"+number. Callers then override only what differs: whole lists where every channel is unusual, and single indexes such as `c.a_c0[0]` or `c.unit[2]` where one channel is. That keeps the M420 config down to label, type, function and wiring. I'll also add a fixture method `freshStore()` for the database, config.ini and settings reset, and `closeAll()` for page, timing and connection teardown. `TransportTest::addRows` takes an optional list: the default is probably pty and tcp, and the M420 passes {"pty", "ble"}. Finally, `deviceSaved()` and `expectFailedTest(message, timeout)` wrap the two assertion sequences.

Moving everything onto a base class with virtual init and cleanup is the other option. Qt Test's slot discovery makes that awkward, and several tests have extra steps of their own. The M420 still removes BLE.ini, enables the M420 model, swaps the BLE backend and resets `fake`. So the test slots stay, and they call small helpers. The M420 cleanup keeps restoring `BleLink::shared().setBackend(platform)` after `closeAll()`.

The defaults need care. The helper has to produce exactly the values the tests wrote by hand: upper alarm "30" and both alarms off, or the expected readings and the stored coefficients shift. The old M420 label list was a custom override, and it must still override the default label. For a three-channel config, the single-index assignments depend on the helper sizing every list to the channel count. `deviceSaved()` has to keep the worker-stopped check and the retrying wait for exactly one stored device. Some callers, such as the M310 and M580 tests, also dropped their pushButton_Connect "已连接" check, so `deviceSaved()` probably needs to cover that too. `expectFailedTest` must keep the caller's timeout, 60000 here and 30000 in the M310 test, and still confirm the driver is closed and nothing was stored.

As for tests, the existing suites are the check. They should pass unchanged in what they assert: the M420 readings "探头1=36.63℃" and "探头2=180.50℃" on both pty and ble, serial M420A00001, and the damaged-image case where nothing is copied back. If any default in `pageConfig` drifts from the old hand-built values, these suites will fail.